Runs now write safety-tracking lines to the journal: the safety copy of the local base, a base with no fingerprint, the renumbering register, the warning about local modifications, and the closing summary. Message boxes can also carry details. The test fakes must keep up. The box fake should record details. The existing journal assertions should keep passing without listing every tracking line. Tests that do check those lines need to see the full journal.

Today the test fake's Boites::Afficher records only text, style and title. The platform interface now has AfficherAvecDetails, so the fake has to override it and keep the details in BoiteAffichee. Afficher should forward to it with empty details so that both paths record and answer the same way, popping queued replies from reponses_. The Fenetre fake's Messages() strips the date prefix at the first " : " and returns every line. As a result, each test asserting exact journal contents would break the moment a run starts writing its tracking lines.

I prefer filtering over rewriting dozens of expectations. Messages() will drop lines matching a single anchored regular expression of known prefixes: "Sauvegarde de la base locale dans ", "Base locale initialisée sans empreinte", "Registre des renumérotations : ", "Bilan : ", and "ATTENTION : N modification(s) de la base locale ". MessagesComplets() keeps every line for the tests that check these lines in place. The filter has to be narrow. Other "ATTENTION" lines, such as a register that could not be created, must stay visible. The "Bilan" prefix also needs a second look, because at least one test, the deferred sync, now expects the summary line from Messages(). Tests should check that the box fake records details, and that the filter hides only the listed prefixes.